When a client sends a line or call request and the line's provider has crashed or stopped, the service answers only "the line's provider is not running" (or "the call's provider is not running") with LINEERR_NODEVICE. Nothing says which provider it is, what state it is in, why it went down, or where its logs are. The operator then has to run `providers` and search the log files by hand. The error should carry that detail, and the provider-down notification and log line should say where the provider's logs are. Unknown parameters must still be rejected.

Today `OpenLineOf` and `CallOf` look up the line's TSPI table through `service.Host().ProviderOf`. When that returns null they set a bare `TapiError(LINEERR_NODEVICE, ...)` with only the fixed message. The `line` method in the service does the same after `host_->ProviderIdOf(*id) == 0`. The host side knows nothing about a provider once it is down, so these paths have nothing to report. The supervisor does know: its `Describe()` output, which `providers` returns, holds each provider's id, file, state and reason.

I want one helper, `ProviderNotRunning(service, deviceId, what)`, used by `OpenLineOf`, `CallOf` and the `line` method, so all three give the same answer. It cannot take the provider id from the host, because the host returns 0 or null exactly when the provider is down. The service's own `lines_` table keeps `providerId` for a line even after the provider has gone down. So I'll add `TelephonyService::ProviderOfLine`, which reads that table under `linesMutex_` and returns 0 for an out-of-range device id. I'll also add `ProviderStates()`, which passes through to `supervisor_->Describe()`.

The helper returns the plain LINEERR_NODEVICE error with the given message when `ProviderOfLine` gives 0. Otherwise it builds "provider N" and walks the provider states for the entry whose "id" matches. It appends " (file) is state", with the state defaulting to "down", and then ": reason" if a reason is present. If no entry matches, the text stays "provider N". The result goes into the error's `RequestFailure` as `{-1, why + "; " + ProviderLogHint(providerId)}`, so it ends up in `data.reason` and the message itself does not change. `ProviderLogHint` comes from provider_instance.h, which this file now has to include. `OnProviderChange` should use the same hint, both in its log line and as a new "log" field in the down notification, so the operator sees the same pointer either way.

I'm also dropping the per-handler `KnownParams` calls, here and in the service's `providers`, `lines`, `line` and `calls` methods. Each handler repeats its own list of accepted parameter names, and these lists drift away from what the handler actually reads. The new method_catalog include in json_rpc, together with `MethodNames()` and `AddProtocolMethods`, suggests the check now happens once per method from a catalog before dispatch. I still need to confirm that every method I strip has a catalog entry. Otherwise unknown parameters would quietly get through. `KnownParams` stays available, with its argument renamed to `object`, for checking nested objects.

There are some edge cases. A device id beyond `lines_` gives 0 and the plain error, which is correct. Reading the provider states takes the supervisor's lock while the helper does not hold `linesMutex_`, because `ProviderOfLine` releases it before returning. That should avoid lock-order trouble, but I should check how `Describe` locks. The provider's state might change between the two lookups. The text could then be stale, but it stays well-formed.

Tests should stop a provider and then call `makeCall` on one of its lines, and a call method on one of its calls. Both should return LINEERR_NODEVICE with the old message unchanged, and `data.reason` should name the provider id, file, state, reason and log hint. A request on a nonexistent line should still give the bare error. The down notification should carry "log". An unknown parameter on any of these methods should still be rejected as invalid params.